The engine builds every track's chain without a looper. Each send/return is handed nothing to run, and the logic, grid logic and state manager are never created. As a result no track can record or play loops, nothing can reach a track's looper, and saving has nothing to run it. The engine should build these units with the rest of the engine, in the order its comments already describe. Recording and input monitoring should both hear the same input-gain-scaled signal. Saves should keep making progress while the transport is stopped.

The constructor of `Jack` today makes the controller updater, the time manager and the metronome. Where a looper should come first in each track's chain, it passes a null `AudioProcessor*` into `JackSendReturn`. Comments mark where the state manager, the logic, the grid logic and the looper's second time-manager registration belong, but nothing fills those places. The header has no accessor for any of these, so other code has no way to reach a track's looper through the engine.

I will build the units where the comments put them. The state manager comes before the controller updater, and the logic and grid logic come after the metronome, in that order. I will keep one `Looper` per track in a `loopers` array and hand it to the send/return. I am keeping that order because the existing comments say the later objects find the engine through the global pointer. The grid logic also registers with the time manager as it is built, so the time manager has to exist first. Each looper also gets an explicit `timeManager->registerObserver` call once it is fully built. The comment says the registration from the observer base happens too early to hand it the starting tempo. I could try to fix that in the observer base, but doing it here keeps the change local. Whether a double registration is harmless in the time manager's observer list still needs a look. `getLooper` follows the other per-track accessors. It returns null unless `track < NTRACKS`, and because the parameter is unsigned, a negative index wraps to a large value and also returns null.

The input gain needs more care. Today the mix loop applies `inputVolLag` to the master input only after every `trackOutputs[t]->process` call has run. A recording looper would therefore see the raw input, while the monitored input is gained. I will instead compute the gained input into new `INPUT_GAINED_L/R` buffers before the track outputs run. The mix loop then reads those buffers instead of scaling again. The smoothing of `inputVolLag` moves with it, so it still advances exactly once per frame. However many clips record, they and the monitor all take one shared copy. The loopers presumably have to read these buffers rather than the master input, and that needs checking in the looper code.

The state manager has to process each cycle. I will call `stateManager->process(nframes)` after `handleDspEvents` and after the check that the client still exists. I will place it before the check on `timeManager->rolling()`, because a save copy should not stall just because the transport is stopped.

Loopers need buffers from the GUI thread. The GUI-side handler stops ignoring `EVENT_LOOPER_CLIP_REQUEST_BUFFER`, `EVENT_REQUEST_SAVE_BUFFER` and `EVENT_DEALLOCATE_BUFFER`. When memory runs short, allocation now fails softly. If the ring buffer to the engine is full, the buffer is freed. A failed save buffer is still answered, with null, so the save completes as failed. The header also gains the forward declarations, the members and the getters for the logic, the grid logic and the state manager.

Tests should cover several things. Each track's send/return should wrap a non-null looper. `getLooper(NTRACKS)` and `getLooper(-1)` should return null. With a non-unity input volume, the signal a clip records should equal the monitored input and be scaled once, not twice or zero times. The state manager should advance while the transport is stopped. A looper built at startup should see the starting tempo.